When an edited event cannot be saved, the editor only learns yes or no. It cannot tell the user whether the name is missing or the date is not in the future. The editor should be able to show a message under the field that is at fault, and say why.

Today isEventCanBeSaved folds four things into one boolean expression: a name that exists, a name that is not empty, a date that exists, and a date strictly later than ZRVClock::now(). When it returns false, the editor cannot tell which field to flag. I want the validator to report the reasons themselves. I'll make saveRefusals return flags: one for no name or an empty name, and one for a date that is missing or not later than now. Flags fit better than a single enum value, because both problems can apply at once and the editor may need to mark both fields. A missing date counts as "not in the future", which matches how the old expression rejected it. A name of one space still passes.

isEventCanBeSaved stays, as a thin check that the flags are empty, so existing callers keep working. The header needs the new flag enum. The tests should keep the saveable column and also check the exact flags for each case, including the case with no name and a past date that yields both.